Clearing headers and footers in a document with thousands of stories holds every parsed relationships set and every story part in memory until the package is written, so memory grows with the document. I want the parsed state of stories and their relationships kept only while they are in use, without changing the output.

Today Package keeps each parsed Relationships in m_rels until flush(), which walks them all, writes back the dirty ones with replace(), and adds a rels content-type override when the part is new and has no type. Document::clearStory edits the rels of each cleared part through rels() and never lets go of them. StoryPart likewise keeps its pugi document and text after clear(). With thousands of stories, all of that stays resident.

I'll move the per-entry write-back out of flush() into a flushRels helper so it has a single definition. I'll then add release(source). It looks up the lowercased relsOf key, flushes that entry and erases it; a later rels() parses it again from the package. clearStory calls it once it has removed the unused ids. Any reference previously returned by rels() for that source dangles afterward, and the header comment should warn about that. StoryPart drops its parsed document after clear() and reparses lazily through root(), so its members become mutable. Tests should check that release of an unloaded source does nothing, and that a released new rels part still gets its content type.